Several parts of the engine each keep their own copy of the same small loop that finds a parse node's first child with a given id. This file's rcPlnChild is one of them. The copies should share a single tree-level helper so they cannot drift apart. This header should also use the rcsem.h path under the tam directory.

Right now rcPlnChild walks node->child and then the next links, and returns the first node whose id matches. When the node is null it returns null. The same loop appears as Child in the DML executor and the frontend alias code, as ChildOf in the view code, and behind rcExpChildOf. The natural home for it is the parse-tree module, next to rcPrsParentOf. I'll add rcPrsChildOf there, taking a const node and returning a non-const pointer, so callers that need to mutate the child keep working. rcPlnChild stays as a thin inline wrapper, because the planner walkers probably call it in many places. Keeping it is simpler than renaming every call site.

The semantics must not change: null input gives null, the first match among direct children wins, and nothing deeper is searched. The rcsem.h include moves to its tam path. A test should cover a null node, a node with no children, no match, and two children with the same id.